A scheduled task's script stores the connection string in Windows-1252. If that string holds a character the code page cannot represent, for example a password with "ā", the task is still written. It then runs with "?" in place of that character and can only fail to log in. The script writer should refuse such a connection when the task is created. The message should give the character's position and which value it sits in, and it must never show any character of the password.

Today VBScriptTemplate and CommandScriptTemplate read context_.Connection().ConnectionString() directly. They refuse only line breaks, plus double quotes in the command script. Nothing checks whether the text survives the code page. Elsewhere in the project, Connection::Open and the db layers' SetDBConnectionString now call LoginTextRefusal from core/connection/ConnectionRules.h with LoginValue::kConnectionString. That check locates the offending character, says whether it falls in PWD, in UID or outside any pair, and hides the character when it may be part of a password. I want the task writer to give the same answer, not a hand-rolled check of its own. I'll add a small helper in an anonymous namespace, ScriptConnection. It converts the QString with toStdU16String, passes "a task's script" as the place, and throws CConsoleError carrying the refusal text. Both templates call it, and their existing line-break and quote checks run afterwards unchanged.

The test sets a connection string with PWD=pāss and calls both template functions. Each must throw rather than return a script. The description must contain "The connection string given to a task's script holds a character that Windows-1252 cannot hold at position 21, in the value of PWD" and must not contain U+0101. Characters that Windows-1252 does hold, including "?" and the euro sign, stay accepted; the rules' own tests cover that.